In the online order detail window, a state change that the platform does not answer can be given up with "VAZGEÇ": the exchange is aborted and the window is freed. Pressing "İPTAL EDİLDİ" is different. It fetches the cancel reasons from the platform, and if the platform hangs, the window stays busy with no way out until the exchange times out on its own. The cancel-reasons wait should be given up the same way. The window should then say that the reasons could not be fetched, that the order is unchanged, and that the user can try again. A late answer must not reopen the cancel panel.

The give-up path currently covers only SendStateChange. That function makes a fresh giveUp_ flag and bumps sendNo_ to number the send. It posts work that installs the flag on the worker's client factory with SetGiveUp and uses a small RAII struct to clear it again. Its reply handler ignores a send whose number matches gaveUpNo_. btnIptalClick posts FetchCancelReasons with no flag, so the transport has nothing to watch. Its reply handler also checks only that the window still exists. If the user could give up there, the late reply would still call SetWorking(nullptr) and ShowCancelReasons. btnVazgecClick also always logs and shows the state-change wording, kGaveUpNotice. That notice says the platform may or may not have taken the change, which is wrong for a read-only fetch of reasons.

I'll make the cancel-reasons fetch a second kind of wait on the same machinery, not build a separate mechanism. The tmrVazgecTimer and btnVazgecClick pair already keys off Working(), and SetWorking is already called for this fetch. So the button should appear once the flag and number exist. The set-flag, clear-on-exit block would otherwise be copied twice, so I'll move it into a file-local template WithGiveUp that takes the worker services, the flag and a callable. Likewise, making the flag and incrementing sendNo_ goes into a member NextWait. NextWait also records in waitingForChange_ whether this wait is a state change. That lets btnVazgecClick pick its wording.

The wording differs in two places. The board log says "durum değişikliği" or "iptal nedenleri" before the shared "platformun yanıtı beklenmeden bırakıldı". The label shows kGaveUpNotice for a state change and a new kGaveUpReasonsNotice for the reasons. The new notice says the reasons were not fetched, the order did not change, and "İPTAL EDİLDİ" can be pressed again. The constant lives in the header next to the existing notice, and the member lives next to gaveUpNo_. I'll update the header comments on tmrVazgecTimer and btnVazgecClick to cover both kinds of wait.

The cancel reply handler captures number and returns early when it equals self->gaveUpNo_. In that case it does not touch SetWorking, the error label or the cancel panel. SetWorking(nullptr) has already run in btnVazgecClick, so nothing is lost. A later wait gets a new number, so a retry after giving up is not swallowed. The one remaining concern is a single-slot waitingForChange_. It could be overwritten only while another wait is in flight, and the buttons are disabled while Working(), so that probably cannot happen. The flag is captured by shared_ptr, so the worker still sees the old one even after NextWait replaces giveUp_. A failure string that arrives for a given-up fetch is dropped along with the rest. That is intended: the notice already explains it.

Whether the state-change reply handler logs the give-up failure when its answer returns is untouched here. For the reasons fetch, nothing is logged beyond the give-up line itself. So the test must not expect SystemHttpTransport::kGivenUp in the log for that case.

The existing table-driven threaded desk test comes to run over btnHazir, btnTeslim and btnIptal. Each case carries whether it is a state change and a piece of the expected notice. For every case it should check the following. VAZGEÇ appears and giving up hides it. KAPAT is enabled again. The notice contains the expected text. The action worker goes idle. The stored and shown state are unchanged. The label keeps the give-up text after the late reply. pnlCancel stays hidden. Only the state-change cases wait for the kGivenUp log line.